The background thumbnail and metadata jobs for a project tab can only be started from inside the file that implements them. This is because their row type and entry points are private to that file. The job code also depends on the project manager and reads the browser's images table directly. Other parts of the code, such as the image registry now being split out, need to queue these jobs for a tab. The jobs should work against the tab itself and no longer go through the manager.

Right now the job implementation file keeps `ThumbnailRowJob` in its anonymous namespace. It finds rows through `OrxProjectManager::rows(browser)` and walks up widget parents with `managerOf`. It also has its own `findRecord`, `hasThumbnail` and `hasMetadataFile`, which search `browser.imagesTable` and stat the cache file. So nothing outside that file can ask for thumbnails or metadata. The registry code would otherwise have to duplicate the lookups. My plan is to declare `ThumbnailRowJob` in this header next to the thumbnail read/write functions, inside `orx`. I'll add `queueThumbnailJob(OrxProjectBrowser&, rows)` and `queueMetadataJob(OrxProjectBrowser&, paths)` as the public entry points. A forward declaration of `OrxProjectBrowser` keeps the header light and avoids pulling in the browser header. In the implementation, record lookup moves to `browser.tab().findImageRecord`, and rows come from `browser.rows()`. Because the metadata-file check moves to the registry, the `sys/stat` include can be dropped.

The existing contract has to stay exactly as it is. Both queue functions are called on the GUI thread. They snapshot the tab's generation and folder, and their results are applied only while that generation still holds. The generation now ends with the project store rather than with the browser's destruction. Within a job, each path appears at most once across all rows. A thumbnail job leaves its row inactive and writes private files that the GUI thread renames into place. A test should check that a job queued before a folder switch changes nothing afterwards, and that a path which already has a thumbnail is not taken again.